Today a pop can only be taken back, one step at a time, and the taken-back pops are gone for good. Nothing lets the player put an undone pop back again, and nothing lets them start the same board over from its deal. The history of a game also cannot be kept on disk along with the game in progress. Players want undo and redo both ways, a way to restart the current deal, and a saved game that comes back with its deal, undo and redo all intact. That lets them explore a board freely and resume it later.

At present the file keeps a private std::vector<UndoStep> in an anonymous namespace. undo_remember pushes the current board colours, score, tiles_popped and game_progress. undo_last_pop copies the last step onto the board, with every cell reset to a still tile so nothing keeps sliding, and then pops it. undo_forget clears the vector. Nothing records where the game was before an undo, so redo is impossible. Nothing keeps the deal, so a restart is impossible. And the history is hidden, so a save routine cannot reach it.

I am replacing the vector with a public GameHistory named history. It holds the deal plus undo and redo stacks, so game saving and the fuzz checks can read and write all three. I am pulling out three helpers: position_now snapshots the current position, show applies colours instantly, and go_to applies a whole step. Undo pushes the current position onto redo before going back, and redo_pop mirrors it. undo_remember clears redo, because a fresh pop makes the old future meaningless. undo_forget now also records the deal from the board, so it must run just after a new board is dealt; I should check that its callers do that. restart_deal shows the deal, resets score and tiles_popped to zero and progress to fresh, and empties both stacks. It does not push the abandoned position anywhere, so a restart cannot be undone. I accept that for now.

The game loop needs keys for redo and restart, and it must save after each change. game_save needs to encode this structure. A test should pin down several things: undo followed by redo returns the same board, score and progress; a pop after an undo empties redo; restart reproduces the deal with zeroed numbers and empty stacks; and a saved game brings back its deal, undo and redo unchanged.